Map labels in scripts the text shaper refuses, such as Japanese or Chinese place names, are measured by a costly layout of the whole text, and only for a fixed number per repaint. Past that number a label gets no cell, so it hides nothing beneath it. A stack of such names, or a shorter name lying under the cell of a later, longer one at the same start, then counts as visible and gets drawn. I want these hidden names left out at every zoom, from a few pixels high up to outline-filled glyphs, without paying a whole-text layout for each one.

Today `Measure` takes an `int* exactBudget`, and the draw list's visibility pass starts it at 64. A refused text is first bounded by the ink each of its clusters draws alone. Each cluster's ink is learnt once. If that bound lies under cover, the text is dropped. Otherwise its cell and ink come from the toolkit's layout of the whole text, and each such layout costs one from the budget. Once the budget is spent, the text gets no cell and only the bound as its reach. So in a dense picture of CJK names the older names stop being covered by newer ones. The result then depends on how many names the picture has, not on what the picture looks like.

Raising the budget only moves that cliff. I would rather give refused texts a real cell cheaply whenever cover is given. Each cluster is laid out alone once and kept, up to a bound on how many. Each cluster is placed by the advances of the clusters before it, and the cell is the sum of those advances widened and narrowed by as much as the whole text's layout could differ from it. The whole-text layout stays for the cases where that reasoning fails. One is when there is no cover. The other is when a character's drawing may depend on more than its own cluster: format and control characters, unassigned code points, and right-to-left scripts, which reorder their neighbours. Clustering has to handle marks, ZWJ and ZWNJ, skin-tone modifiers, and pairs of regional indicators. Common-script characters take the fallback font of the run around them.

A second gap is a name whose first glyphs lie exactly under the same glyphs of a later name. The cell bound alone cannot prove such a name hidden. So I add a set of glyph places, holding the cache, font, glyph id, device origin and scale, compared exactly. A glyph of a text's first cluster that sits at a place already in the set is hidden, because drawing the same glyph again at the very same spot writes the same pixels. The places of the first cluster of every refused text that shows are added to the set. `Measure` swaps its budget pointer for a `GlyphPlaces* later`. `CDrawList::MeasureText` and `Visible` pass a `laterGlyphs` set in place of the counter. The header needs `<unordered_set>`, and its opening comment should now describe the split into glyph pixels and placement.

Because places compare exactly, a glyph shifted by a fraction of a pixel stays visible. That errs toward drawing, which is the right direction. The hash of a place still needs to be written in the placement file.

The test should build a font at one size and measure a long later name at a fixed start with cover and places. It should add that name's cell to the cover, then measure shorter names under it. Some of those share the later name's first character and some do not. None of them may show, at scales from 0.3 up to 40. A name longer than the later one must still show its tail.